The file writer behaves badly in a few real setups. A settings file in a folder the user cannot write to can no longer be saved, even when the file itself is writable. A file with no write permission is still overwritten when running as root. Saving through a symbolic link replaces the link with a plain file. Very long file names cannot be saved at all. Cleanup of abandoned temporary files can delete leftovers that belong to other programs.

Saving should follow the file's own permissions, keep links in place and work for long names. Cleanup should remove only this program's own leftovers.

Today the tests pin down one blunt rule: a read-only folder refuses every write. `ReadOnlyFolderRefusesWrites` expects `WriteFileBytes` to fail even on an existing file there. It skips outright when the process can write anyway, which is what happens under root. So the interesting case goes untested on the machines that run as root, and the rule itself is wrong for users. Replacing a file whole needs a temporary file beside it. When the folder forbids that but the file is writable, the user still expects the save to succeed.

I want the writer to fall back to rewriting such a file in place when no temporary file can be made beside it. Nothing new may appear in the folder: no new file, no new subfolder. A file the user may not write is refused and keeps its old content. Root bypasses the kernel's permission checks, so the refusal has to come from the file's mode bits. A file with no write bit at all should count as read-only for everyone, like the platform's read-only mark. Its permissions must also come out unchanged.

For the tests I'll use a helper that runs a callable as an ordinary user and hands back an optional result. With it the folder test can create files as the current user, lock the folder to read and execute only, and check four outcomes:
- `Configuration.ini`, writable by all, is rewritten to "new".
- Creating `a.png` fails.
- Creating the folder `TP` fails.
- `locked.ini`, writable only by its owner, fails and still reads "old".

The folder must end up listing only the two files, so no stray temporary file is left behind. What the helper does when no ordinary user is available still needs a look.

Links: if the target name is a symlink, the write today probably renames the temporary file over the link and turns it into a plain file. I'll make the writer resolve the chain and replace the final file whole, with the temporary file in the final file's folder. The test uses a two-step chain into `real/` and checks three things: both links stay links, `real/settings.ini` holds the new bytes, and `real/` contains nothing else. A link pointing at a missing file should create that file. A loop should fail and leave `loop-a` as a link.

Cleanup is the other part. The current `RemoveAbandonedWrites` removes any hidden name of the form `.NAME.tmp-PID-N` whose writer is dead. That can delete someone else's `.notes.txt.tmp-…` file. I'll have it take a predicate telling which base names are ours, and the test's predicate accepts `Configuration.ini` and names ending in `PNG`. Long names add one more case. A 244-character name plus the dot and the `.tmp-pid-n` suffix is probably too long for the filesystem. So a temporary name will keep only the name's last 200 characters, and cleanup has to recognise that shortened form as abandoned too. The test checks that such a leftover from a dead writer is removed, and that writing to the long name afterwards succeeds.

The expected set therefore starts at the fourth entry. The live writer's file, the `.notes.txt` file, the malformed `.notes.tmp-x-1`, the unhidden name and `Configuration.ini` all survive. The calls with an empty path and a missing folder stay harmless. Every caller of `RemoveAbandonedWrites` elsewhere has to pass its own predicate, and I need to check those call sites.